A page whose legacy character set, such as windows-1251, is named only in the server's Content-Type header and not in the markup should have its kept text read in that set. Otherwise its words are probably garbled, and searching for them as typed finds nothing.

I suspect the text extraction for kept pages decodes the body as UTF-8, or trusts only a charset declared inside the HTML, and ignores the charset the response header gives. A Cyrillic body in windows-1251 would then turn into replacement characters, and a query like "отмель" would miss it. I still need to find where readable text is extracted and confirm that the header's charset reaches the decoder. It should count when the markup declares nothing.

To test this, I extend HostilePagesAreKeptWithinTheirBounds. I build the windows-1251 bytes by hand: ASCII stays as it is, and А through я (U+0410 onward) map to bytes from 0xC0. The sentence avoids ё, which falls outside that range. The route serves it as "text/html; charset=windows-1251" with no meta tag. The test adds and enriches the page, then asserts that searching "отмель" returns exactly one match and that its itemId is that page's id. The test places it before the total-size check, so the size assertion also covers this fetch.